When the relay is started but never starts listening, connectOrStart gives up after its timeout and reports that the relay did not answer within 2 seconds. The relay process itself keeps running, so every failed start leaves another relay behind. Giving up should also end the relay, even one that ignores SIGTERM, and the call should still return within a bounded time. The test for a silent relay should prove both things: the timing and that the relay is really gone afterwards.

Today aSilentRelayIsGivenUpInTime writes a relay whose whole body is "sleep 4". It checks that connectOrStart returns no link, the ComponenteNonCreato error and the "non ha risposto entro 2 secondi" text, and that the call took between 1950 and 3000 ms. It never looks at the relay process. Because "sleep 4" ends by itself a few seconds later, a relay that is left behind would never show up in this test. The fix in the starting code has to end the process when it gives up: SIGTERM first, then SIGKILL after a grace second. The test has to make that visible.

I turn the test into a data-driven one with a body column and a maxMs column. One row is "exec sleep 30", which ends on SIGTERM and keeps the 3000 ms bound. The other traps TERM before the same exec. It needs the grace second and then SIGKILL, so its bound rises to 4000 ms. Thirty seconds is long enough that the relay can only be gone if the starter killed it. Using exec keeps the noted pid on the sleeping process itself. I read that pid from the "pid" file through noted(). That the relay records it there probably needs a check in writeRelay or the wrapper around it. I also assert that the pid is greater than 1 so a missing or garbage file fails loudly.

To check that the process has ended I add a small alive() helper that reads /proc/<pid>/stat. A missing file means the process is gone. Otherwise I take the state character two places after the last ')', because the command name can hold parentheses. A 'Z' counts as ended, since a killed relay may sit as a zombie until its new parent reaps it. If the text cannot be parsed, alive() returns true so the test fails. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms rather than asserting once, to allow for the kill and the reparenting.